The end-to-end test harness cannot yet build two situations we need to cover. First, a page on the POS window that stops taking events because it is stuck in its own alert() dialog: today the WebDriver session handles such a dialog by itself at the next command, and tests have no way to close it when they choose. Second, a notification service that records each call but never answers it. The POS window fixture also always uses the default desktop, so it cannot be combined with a different notification setup. Tests need all three so the bounded event queue and notification handling can be exercised end to end.

Today Desktop starts the notifications peer from peers.py in one mode only, "notifications", writing to out/notifications.jsonl, whenever both notifications and session_bus are set. PosWindow builds its desktop from a fresh DesktopOptions().with_https(), so a test cannot change anything else about it. The WebDriver session asks only for browser options and script, page-load and implicit timeouts. It sets no unhandledPromptBehavior, so the driver's default applies, and that probably closes a page's alert() on the next command. That defeats a test that wants the page held in a dialog while the probe's delayed emit floods the main window.

I will add a silent_notifications flag to DesktopOptions with a with_silent_notifications() builder. When it is set, Desktop passes "silent-notifications" to peers.py in place of "notifications", with the same output path, so the recorded calls still land in one place. peers.py still needs a look: it must gain that mode and record each call without replying. PosWindow gets a third constructor parameter, DesktopOptions defaulting to {}, and still applies with_https() to it, since the POS page is served over HTTPS. Callers that pass nothing behave as before. For dialogs, I set unhandledPromptBehavior to "ignore" in the session capabilities. Then the dialog stays open, and an accept_alert() method posts to the session's alert/accept endpoint and passes on any request error as a Status.

One cost: with "ignore" set for every session, a test that opens a dialog by accident will now keep it open where before it was probably closed for it. That is acceptable, because such a test ought to accept the dialog itself. The end-to-end test should hold the POS page in an alert, emit many large events after a delay, accept the alert, and check that the page then receives only the newest events, in order, and keeps working.